When the keyword file path names the deck itself, the converter still reads and converts the whole deck before it refuses. On a large deck that is wasted work. If the deck cannot be read, the user gets a read error rather than being told the real mistake. The refusal should come first: before any reading, report "the keyword file path names the deck itself" and leave the deck untouched. A hard link to the deck should still count as the deck. A symbolic link to the deck should not, as today. Text-input conversions, which have no deck file, are unaffected.

Today `convert_into` gets the deck's identity as a side effect of reading it. `convert_file_with` hands `read_deck_file` a `FileIdentity` pointer, and `DeckSource` fills it from `fstat` on the open descriptor. That identity only exists after `run_conversion` has run the reader, so the `is_deck` check sits after the conversion. It then throws the result away with `r = {}` and reports failure 1502. The order is backwards: the full conversion is paid for and then discarded. A read failure on the deck surfaces before the naming mistake is ever seen. On the non-POSIX branch the identity was empty anyway, and `is_deck` fell back to comparing paths with `std::filesystem::equivalent`.

The fix is to stop threading identity through the reader. `OutputPath` should answer the question itself, before the conversion starts. Its constructor already calls `lstat` on the output path. I will keep the device and inode from that call, plus whether it found a regular file. `is_deck(deck_path)` then calls `stat` on the deck path and compares. I use `stat`, not `lstat`, for the deck because reading the deck follows links, so the deck is whatever the path resolves to. For the output, only a regular file counts. A symlink at the output path stays "only a link", and replacing it leaves the deck alone. A hard link to the deck shares the inode, so it is caught. If `deck_path` is null, as in `convert_text_to_file`, or the `stat` fails, the answer is false and the conversion goes on as usual. A missing deck then fails in the reader as before. The non-POSIX branch only swaps `identity_.known` for `regular_`.

In `convert_into` the check moves above the `try` and returns at once. That also removes the `FileIdentity` parameter and the `r = {}` reset. Elsewhere, `read_deck_file` loses its identity pointer. `DeckSource` drops its identity member and keeps only the size from `fstat`. The output header no longer needs the deck header. Any other callers of `read_deck_file` probably need a look.

Tests should pin down several cases. Output equal to the deck path gives 1502 with that message, and the deck's bytes are unchanged. A deck the process cannot read but can `stat`, named as its own output, reports the naming error and not a read error. A hard link to the deck is refused. A symlink to the deck as output is replaced normally. `convert_text_to_file` is unaffected.